The diagram editor has no way to print. A user can export pages as pictures, PDF or documentation, but to get a diagram on paper they must export it first and then print the file from another program. Add a Print entry to the surface menu, with Ctrl+P as its key. It should ask whether to print the active page or every page, how many sheets to spread a page over, and which orientation to use, remembering the last answers for the next print. Printed pages should look exactly like the PDF export, and the window should still show the active page afterwards.

Today several places draw more than one page. The PDF export's WritePdfPages calls a local ShowPage helper for each page and then DrawPicture. PageDrawings, used for the documentation pictures, saves the active page, loops over OwnPageList calling ShowPage, wraps the loop in try/catch, and restores the active page on success and on failure. ExportAllPages switches pages through that same local helper. Printing would need the same show-then-draw step plus the restore, so I want one shared path instead of another copy. Otherwise print and PDF could drift apart, and the goal is that a print matches the export.

I'll give the panel two members. DrawPageOf(pages, page, canvas) shows the page-th of the list and draws. With an empty list it draws the active page as it stands, which is what "active page only" printing needs. KeepingActivePage(action) runs the action and shows the previously active page again, on an exception too. PageDrawings and WritePdfPages then go through these, the local ShowPage helper goes away, and ExportAllPages calls panel.ShowPage directly.

PrintCommand asks the form, seeded from a printJob_ member holding the last answers, and returns early if the user cancels. It picks the page list (all pages, or an empty list for the active one) with a count of at least 1, and calls platform_.PrintDrawing inside KeepingActivePage. One catch: a print preview may redraw every page whenever its sheets change, while the window keeps showing whatever page was drawn last. So after the last page is drawn in an all-pages run, the callback shows the active page again. Since the default LoadDiagramCommand is changing anyway, I'll also give it an inLastFolder flag. The menu's load will name no start folder, and Ctrl+O will start in the last one.

The tests should check that the menu lists "-> Print..." right after "-> Export Documentation...". They should check that cancelling the form prints nothing, that out-of-range answers are held in range and proposed next time, and that "all pages" draws each page's texts while the active page is restored afterwards. They should also print to a PDF through QPrinter. The sheet counts and orientation should come out as expected, and a one-sheet print of the active page should carry the same text as the exported PDF.